The table of escape sequences and expected scan codes in the TerminalKeySequences test is laid out by hand, several entries per line. Running clang-format over the file rewraps it into a much less readable shape. The table's hand layout should survive automatic formatting.

The GiveThePcScanCode test declares a local Case struct pairing a sequence (the text after Escape) with a uint8_t scanCode. It then builds a table of cases, packing several short entries per line, such as {"[I", 0}, {"[<0;3;4M", 0} and {"", 0}. The loop after it checks realtime::ScanCodeOfSequence against each one. A formatter does not know this grouping is deliberate, so it will probably reflow the initializer and break the visual grouping. That makes it harder to scan the table and spot a missing sequence.

I could restructure the table so the formatter produces something acceptable. It is simpler to fence the struct and table with clang-format off and on comments, so only that region is exempt and the rest of the file stays formatted. The fence has to close before the loop, so the assertion code is still formatted normally. Behaviour does not change: the same cases run through the same EXPECT_EQ, so no new test is needed.